When a window or dialog is opened from the keyboard (a shortcut, Enter on a button, a menu accelerator), it comes up with no focus frame. The user cannot see which control has focus until they press another key inside it. Windows shows the focus rectangle at once in this case, and keyboard users rely on it. This affects our forms, modal forms, message boxes and the file, folder, font and colour dialogs alike. A window opened by a keystroke should show its focus frame immediately. A window opened with the mouse should still keep it hidden until a key is pressed.

Today the only lever is per form. `ApplyVisibility` ends by calling `ApplyFocusCues`. When `FFocusCues` is set and the widget is visible, that sets `Qt::WA_KeyboardFocusChange` on the window and repaints its focus widget. That rescues forms that always want the frame. Every other window inherits Qt's behaviour: showing a window clears its keyboard-focus-change state, so the frame stays hidden until a key is pressed in it. Nothing remembers that the window was opened by a key in the first place. Message boxes and the stock dialogs are not `TForm`s, so even that flag cannot reach them.

I want the decision made centrally rather than per window. The app needs to know whether the action that opens a window came from the keyboard, and it needs to see each window as it becomes active. Then it can hand the frame to that window. I'll put this in a small focus-cue module. `InstallFocusCues` is called from `InitApplication` next to the other startup setup. `NoteActivatedWindow` is fed whenever a window becomes active: from `TForm::Show` and `TForm::SetFocus` after `activateWindow`, and from the existing event filter on `QEvent::WindowActivate` for top-level widgets, returning false so activation proceeds normally.

Modal runs are the awkward case. The window that appears is created inside the call, and for native dialogs it is not ours at all. So I'll put a scoped `TModalOpener` at the top of each entry point: `ShowModal`, `TApplication::MessageBox`, `ShowFolderDialog`, and `Execute` on `TOpenDialog`, `TFontDialog` and `TColorDialog`. It is constructed before the `ModalInterceptor` check, so intercepted runs pass through it the same way as real ones. That probably lets tests observe it. Being scoped, it also ends with the call, including when an exception leaves `ShowModal`. How it captures the "opened by key" state needs to live with the module; I'd expect it to record the last input kind on entry.

`ApplyFocusCues` keeps its meaning but delegates to `ShowFocusCuesOf`, so there is one way to turn the frame on. The comment in `ApplyVisibility` should say that Qt hides the frame on show, that a key-opened window regains it at once, and that an always-cued form takes it back here.

Edge cases I need to handle:
- A dialog opened from a modal that was itself opened by mouse must not get the frame.
- A nested modal opened by a key inside a dialog must.
- Activation by clicking another window must not spread the frame.
- A hidden window must not be touched.

Tests should check `WA_KeyboardFocusChange` on the newly active window in three cases: after a key-triggered `ShowModal` or `MessageBox` through the interceptor, after a mouse-triggered one, and for a form with focus cues forced on.